A follower needs to hash or check its database image while batches keep landing. To do that it must be able to copy the image quickly and exactly, and the I/O runtime has no way to copy one file into another. The copy should run in the kernel where it can. When a fault hook is installed, the hook must see every write, so the crash and fault tests still cover the copy. The copy should come out short only where the source is short.

Today the runtime offers writeAll and readAt, but nothing that copies between two files. A follower applies batches straight to its image, so its "hash" and "integrity" scans have to work on a copy taken under the lock. That copy must be fast enough not to hold batches up for long. I'll add copyAll(from, to, length), which uses copy_file_range in a loop when no hook is set and advances both offsets from zero. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops to a buffered readAt/writeAll loop using a buffer of at most 1 MiB. Any other error is returned. A zero return from either path means end of source, so the result is short only there.

I could always copy through a buffer, but that throws away the in-kernel fast path. The reason to force the buffered path under a hook is that copy_file_range bypasses writeAll, and the fault hook would otherwise miss those writes. The test needs to pin down three things. First, the content is byte-exact for a source that spans several buffers and does not end on a buffer boundary (3 MiB + 17). Second, asking for 4096 bytes more than the source holds returns exactly the source size. Third, completed write calls seen by the hook add up to the full size when hooked, and to zero when the copy happens in the kernel. The header needs the declaration, and the cluster maintenance test should probably then check hash and integrity on a follower.